Reading a real number from an INI file should only ever give a finite value. Today a key written as `nan`, `-inf`, or a literal too large for a double, such as `1e999`, probably comes back as NaN or infinity. That value then flows into sizes, speeds and positions and breaks them quietly. `getOpt<double>` should give no value for such keys, and `getOr<double>` should fall back to its default, as it already does for other unparseable text.

The numeric test block already pins hex, `0x`, octal-looking `010`, unit suffixes like `px`, negative-to-unsigned wrap, and `2.5` for doubles. Nothing says what happens with text that the underlying floating-point parse accepts but that is not a usable number. My guess is the double conversion takes whatever the parser yields, so NaN and infinities get through, and an overflowing literal like `1e999` likely turns into infinity as well. The fix belongs in the conversion: after parsing, treat a non-finite result as a failed read. Rejecting the spellings "nan" and "inf" by text would miss the overflow case, so checking finiteness on the value is the better rule.

The test adds three keys to the shared INI text: `nan`, `-inf` (so a sign is covered) and `huge=1e999`. For each it asserts that `getOpt<double>` gives `none` and that `getOr<double>` with 0.5 returns 0.5. It streams the key name so a failure says which one. The existing `2.5` case must stay unchanged. I still need to check whether float, or other types that share this path, should get the same rule.